When text is still typed but not yet checked in the SBR page fields, or in the SBR control and control-loop dialogs, pressing OK or leaving the page should check it as if the field were left. A refused entry should keep the page or dialog open, with focus on that field, instead of silently going on.

Right now SbrPage::leave and SbrControlDialogWindow::leave return nothing. They skip the check while m_checking is set or when the edit is unmodified. Otherwise they run the editor's entry function, show any message, and put the focus back on the edit when the entry is refused and returnFocus is set. SbrControlDialogWindow::accept calls leave for every field and then calls m_dialog.ok() and QDialog::accept() no matter what, so a refused value still closes the dialog. The SBR page has nothing the plant editor can call to check its three fields before the user switches pages or closes.

I'll make leave return whether the entry was accepted. It returns true when there is nothing to check. accept stops at the first refusal. A new SbrPage::commit chains timeslice, accuracy and initial volume with &&, so checking stops at the first refused field and that field keeps the focus. Returning a bool is simpler than putting a "last refusal" member on each window. ControlLoopDialogWindow needs the same treatment. The plant editor's commit should probably call the SBR page's commit and hold the page on false. Tests should cover invalid text blocking a tab switch, closing, and dialog OK, while valid text in another field is still taken.